There is no way today to confirm that the board's chain list matches the stones actually on the board. If a chain's stones, liberties or opponent neighbours drift out of sync with the board, the mismatch is not noticed. I want a check that tests and debugging can call. It should report the first mismatch it finds, so these bugs surface where they happen instead of showing up later as bad play.

TGoban keeps RenList, which RenMake rebuilds from the board. Nothing checks that list against Ban. Other places in the project now set up positions from diagrams and then rebuild the chains, so I want an independent check, probably for tests to assert on. I'll add a const CheckChains to the header, with an optional std::string out-parameter so callers can print the first disagreement. That needs the string include. I'm not using asserts inside RenList, because a recount from scratch is the reference, and tests need a boolean they can assert on.

The check walks each stone's connected group by flood fill. It counts each liberty and each opponent point once. It then compares the count of stones, the colour, the chain number of every stone, the liberties and the opponent neighbours with the chain listed at that stone. It also walks the list itself, so that no chain of stones claims points it doesn't own. Empty or off-colour list entries are skipped. A board played on since the last rebuild may legitimately disagree, and the header comment says so. Tests should pin down agreement right after RenMake on sample diagrams.